Launching Velmora a second time opens another full main window alongside the first. The user wants a second launch to end straight away, without showing any window and without leaving a stray process. Two copies fighting over the same settings and state confuse users.

Today main builds a Navigator on the QtPlatform and wires its userClosedWindow signal to QApplication::quit. It shows the main window unconditionally, then enters the event loop. Nothing checks whether Velmora is already running, so every launch produces its own window. I want startup decisions, including detecting an existing instance, to live in a new Program object rather than in main. main then constructs Program, calls StartProgram, and only enters QApplication::exec if hasEnded() is false. A second copy returns 0 before any window appears. Entering exec anyway and quitting later would briefly leave a live loop for nothing.

The organization and application names must be set before Program starts, because the settings store is keyed on them. I am adding a comment so nobody moves them. Program probably takes over the quit-on-close wiring that main had, and that needs checking. Tests should pin down that a second start ends without showing a window, and that closing the window in the first instance still quits.